Several tests plant special files (named pipes, symbolic links, sockets, device nodes) by calling POSIX functions such as mkfifo and mknod directly, each file doing it a little differently. This ties the suite to Unix headers and gives uneven skip behaviour. Planting special files should work one way across the suite. A test should skip with a clear reason when the system can't make the file, not fail or miss the build.

In the program-file save/open test, the current code plants "it.tvx" in one of three ways. For "fifo" it calls ::mkfifo with mode 0600. For "zero" it makes a QFile::link to /dev/zero. Anything else is a character device with the null device's numbers, made through ::mknod with makedev(1, 3), skipped when geteuid() isn't 0. That needs sys/stat.h, sys/sysmacros.h and unistd.h. Only the device row can skip; a failed mkfifo or link just fails. The other tests (file write, settings place, compiler listing, recovery leftover) repeat the same raw calls, including a hand-built Unix socket bind. I'll route them all through one shared testing helper that can say whether a kind of special file can be made, why not, and make it, with an optional link target.

Here I map the row name to the kind: fifo becomes a named pipe, zero a symbolic link, anything else a device. I ask whether it can be made and QSKIP with the helper's reason if not, then QVERIFY the make call, passing /dev/zero as the target. The target should only matter for the link. Keeping the "only ever read" note matters because the link points at /dev/zero and no writer is opened on it. I'd rather not keep per-file euid checks, since the helper owns the root requirement for devices. The test should still show that saving and opening refuse each non-regular file, and that rows skip rather than fail where the kind is unavailable.